The PulseAudio output wakes up far more often than it needs to while sound plays. It asks for a 150 ms buffer refilled in 40 ms steps. It also lets libpulse request a timing report from the server after every write, which roughly doubles the wake-ups of libpulse's thread. On idle or battery-powered machines this is wasted CPU and power. I want the output to wake about ten times a second while playing. It must still know, for every block it fills, how far ahead of the listener that block will be heard. Idle corking has to keep working correctly with the larger buffer.

Right now `PulseOutput::Open` connects the playback stream with `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING`. It uses a 150 ms target buffer and a 40 ms `minreq`. In `OnWrite`, each chunk calls `pa_stream_get_latency`, converts the result to frames at `kOutputRate`, and passes it to the fill as `ahead + frames`. If the call fails or the latency is negative, `ahead` falls to zero. The 40 ms refill already means many callbacks a second. With automatic timing updates, libpulse also sends a timing request after each write and handles the reply, so the thread wakes about twice per refill.

The first step is to raise the buffer to 200 ms and the refill step to 100 ms. That gives about ten write callbacks a second. The second step is to stop letting libpulse ask for timing on every write. Interpolation stays on, because libpulse can move the latency forward from its last report using the local clock. Reports can then be rare, and the estimate stays usable between them.

I could have dropped `PA_STREAM_AUTO_TIMING_UPDATE` and never asked again. But with no report at all, `pa_stream_get_latency` fails or drifts, and the fill would be given a wrong lookahead. Instead I'm moving the latency lookup into a member, `LatencyFrames`, which holds a little state. It records when it last called `pa_stream_update_timing_info` (a steady_clock time point). It asks again once a second has passed, or whenever the current latency can't be read. It keeps the last good value in frames. If no value has ever been known, the cached zero stands, meaning the block plays next. A negative latency still maps to zero, as before. The timing request is fire-and-forget: I unref the operation and don't wait on it, because waiting inside the write callback would stall libpulse's thread.

Corking matters here. When the stream is corked or uncorked, the clock that interpolation relies on stops or starts, so an old report is misleading. `SetCorked` will reset `timingAskedAt_` to the epoch, so the next write requests a fresh report straight away. `Open` will reset both members as well, so a reopened stream doesn't inherit the previous one's estimate. Both members are touched only on libpulse's thread or under its mainloop lock. `SetCorked` holds that lock when it writes the field, so no atomics are needed. The header gains the declaration, the two members and `<chrono>`, and its opening comment has to describe the new sizes.

A larger buffer means more queued sound after the mixer stops sending. The idle-cork tail time elsewhere has to grow from 250 ms to 300 ms so the stream isn't corked before its 200 ms of queued audio has been heard. I should still check that nothing else assumes the 150 ms figure.

A test should check three things. First, when no report is available, `LatencyFrames` returns the previous value (or zero at the start) and issues a timing request. Second, it asks at most once per second during steady playback. Third, it asks again on the first write after a cork change and after a reopen. A rough wake-up count during playback should come out near ten a second rather than the old rate. The lookahead passed to the fill should stay monotonic and plausible across a report arriving.